Converting UTF-8 std::string and string_view text to QString is done by hand all over the platform and panel code. The settings store, clipboard, log and download forms, chart form and control form each carry their own private helper or inline call. The settings store should use one shared conversion, so the UTF-8 handling is the same everywhere and stays easy to read.

Today the settings store's Key helper and SettingsStore::set both call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters: a string_view need not be null-terminated. Other files do the same thing in slightly different ways. One has a file-local FromUtf8 taking const std::string&, the chart form has Text, and the control form has q overloads that use QString::fromStdString and QString::fromUtf8. I want a single header-level FromUtf8 in the platform layer, so each call site shrinks to one word and the length-aware conversion is written once.

Here I include the new header and route both Key and set through FromUtf8. The shared function has to accept std::string_view, since that is what this file passes. The std::string callers elsewhere should still bind to it, probably through an implicit conversion or a second overload, and that needs a check. The local helpers in the other files go away so nothing shadows the shared name. A test should show that a key or value holding non-ASCII text, or cut from a larger buffer, round-trips through set and get unchanged.